When a video ad is refused because its media file or click address is not a web address, the warning repeats both server-supplied values in the log. The warning should still say why the ad was refused, but without writing those addresses into the log.

In onReceiveAdWithReceivedBanner, a banner that is not already an error, is of type kPELOAdTypeVideo, and has a mediaFile or clickUrl that fails isWebAddress is refused. It is copied through writableBanner, set to kPELOBannerStatusError, and given kPELOErrorCodeAdPageFailed. Before that, it logs a warning built with platform::format that includes both mediaFile() and clickUrl(). At least one of those strings is, by definition, not a web address. Both come straight from the ad payload and could be anything: long, odd, or carrying data that should not land in logs. I'm also not sure the %@ specifiers format these values properly.

Redacting or truncating the values, or naming only the failing field, would add logic for little gain. A fixed message is enough to explain the refusal, so I'll pass a plain string to PELOLogger::warn. The refusal itself stays the same. I'll still check whether platform::format is used anywhere else in this file before touching any includes.

A test should feed a video banner whose mediaFile holds a distinctive non-web string. It should check three things: the warning is logged without that string, the banner ends up with error status, and it carries kPELOErrorCodeAdPageFailed.